When a replace (or a create or update) finishes while a write to the same file is still landing, the node can be marked clean and lose that write. We want any write that lands around the answer to leave the file dirty, so it gets sent later.

Today replaceFile reads writes_->writeCounts[source.inode] early, in the same lock that erases the target's live size. That happens before it takes hold of the node to build the changed record. Later it compares that count with writesAtSnapshot and clears dirty when they match. A write can count itself after that early read but before the node update. If it then marks the node before replaceFile overwrites it, our dirty = false wipes the mark. The write is lost. applyDone has the same window for both writeCounts and timeCounts.

The fix is to move the read inside the node-held section, just before the comparison. A write counts itself before it marks the node. So a write that races is either seen in the count or marks the node after we finish. Adding more locking around the early read would not help, because the gap is between the read and the node update. The live-size erase stays where it is, since it does not need the node. applyDone gets the same treatment.

A test should hold the node, land a write between the snapshot and the answer, and check that the file stays dirty with materializedVersion left as it was.